The dialog tests write every expected text and every typed password as char16_t literals and string views. That only works where the wide character type is char16_t. When the tests build against a wide character type of wchar_t, as on Windows, those literals neither convert to nor compare with the dialog's wide strings, and the suites fail to compile. I want the keypad tests, the shared dialog fixture and the entry tests to state their texts so that they match the project's wide character type on every platform, without changing what any test checks.

Today the keypad tests call Type(u"WXYZ"), compare Text(ids::PasswordDisplay) against Padded(u"***"), and build characters with u'A' and u'*'. The shared fixture matches that style. Type takes a std::u16string_view and loops over char16_t, Padded takes a std::u16string_view, and the constants such as StartPattern, StartPrompt and Blank20 are built from u"" literals. Everything the dialog produces, though, is typed in terms of WString and WCHAR. This is visible where the tests compare against WString(20, ...) and WCHAR(0x00A3). These tests only compile because WCHAR happens to be char16_t in the current build.

The cause is that the test code hard-codes char16_t while the production side goes through WCHAR. When WCHAR is wchar_t, a u"" literal can't initialise a WString, a std::u16string_view can't be built from a WString, and KeyByCharacter would get a char16_t where it expects a WCHAR. So the fix is to make the tests speak the same character type the code under test uses. I won't pick one concrete literal prefix for them.

I could write L"" everywhere, but that ties the tests to wchar_t the same way they are tied to char16_t now. I could also convert at runtime with a helper like the existing Wide("in.txt"), but that hides the literal behind a function call in every assertion and turns compile-time constants into runtime conversions. A literal macro that expands to the right prefix for WCHAR keeps each expectation readable as plain text. It also works for both string and character literals, so WTEXT("ABCDE") and WTEXT('T') both fit. On the parameter side, Type, Padded, ExpectRefused and the entry fixture's QueueType and QueueReady take WStringView, and the loops iterate WCHAR. That lets one spelling cover every call site.

There are a few edge cases. The pound test types "\u00A3" and expects PlainPassword()[0] to equal WCHAR(0x00A3). A universal character name inside the macro should give a single code unit with either prefix, because U+00A3 fits in one unit for both char16_t and wchar_t. I'll keep the WCHAR(0x00A3) comparison as it is. Empty-string comparisons such as Text(...) == WTEXT("") and fileOnEntry == WTEXT("") need the same treatment so that they compare against a wide empty string and not a narrow one. The count-style constructors, WString(20, WTEXT('*')) and Blank20(20, WTEXT(' ')), need a WCHAR fill character, not a char16_t one.

This has to cover more than the keypad file. The fixture header with StartPattern, TemplateStartPrompt, StartPrompt, OutputPrompt, Blank20, Padded, Type and Reach needs it. So does the dialog-state test file, where the running display "***** Running ******" and the RunGuard messages and "Warring" caption appear, and the entry test file, with the class name "TavrinolClass" and the open and save filter pairs. Anything else in the project still written with u"" against WString probably needs the same change, and I should search for remaining char16_t and u16string_view uses in the tests.

No behaviour changes, so every assertion should keep its exact text and counts. That includes the twenty-character cap on the password, the five characters needed to enable Run, and the unchanged SetWindowTextW call count on the twenty-first press. What the tests should pin down afterwards is the same as before. The real check is that the suites build and pass under both character-type configurations with identical expectations.